The door can only talk to the game over a plain, unencrypted connection, so game servers that require TLS cannot be reached at all. The relay should work the same over a TLS game connection as over a plain one: data gets through promptly, closes and errors are noticed, and each visit starts with a fresh session.

Right now read_game calls socket_recv on game_connection.game_socket and reads errors with socket_last_error. The relay loop only handles game data after socket_wait_two reports the game socket readable, waiting kIdleWaitMs, or kHeldRenderWaitMs when the screen is dirty. Over TLS both of those break. Reads and their errors must go through a link layer that decrypts and reports its own errors. Also, the TLS library can pull a whole record off the socket and keep decrypted bytes buffered. Then the socket looks idle while data is waiting, and the loop would sleep for a full wait before showing it.

So before waiting I ask the link whether it holds bytes already. If it does, I set the wait to zero and mark the game readable regardless of what the wait reports. A TLS read can also need the socket writable, for example mid-handshake, so I pass socket_wait_two the direction the link is waiting on. The game-side wait helper has to accept that direction. I still need to check that the code after the wait processes a forced game_readable when ready comes back 0. Resetting the game connection must also end any TLS session. Tests should pin down that buffered bytes arrive with no idle delay, that plain connections behave as before, and that a closed or failed TLS link ends the visit.